The label thumbnail renderer reads label files with its own copy of the size limit and file-kind check, separate from how the document side loads labels. Thumbnails should accept and reject exactly the same files the label loader does, so the two never drift apart.

Right now RenderLabelFileThumbnail calls ReadFileBounded itself, passing kMaxLabelFileSize and TEtikettFiler::LabelFileCheck(). It returns false for any result other than FileReadResult::Ok. That copies the reading rules that belong to the filer. If the limit or check changes there, thumbnails would quietly keep the old rules. I want to call TEtikettFiler::ReadLabelFile instead and catch AppError, returning false so a bad file still just yields no thumbnail. I catch only AppError and not every exception, so real faults still surface. The BoundedFileRead include gives way to AppError. I still need to check whether kMaxLabelFileSize has other users in this file.

In the bounded reader, the Qt resource branch reads the whole device and only then checks the head. I move it onto the same chunked loop as the fd path, which checks the first bytes as soon as they arrive. A test should cover a valid label rendering, plus a missing file, an oversized file and a wrong-kind file each returning false. It should also cover a resource path rejected by the head check.